In QChart, the handlers that forward mouse events to the paint board (left button down, left button leave, right button down, and mouse move with buttons) each repeat the same few lines: forward the event, repaint the chart if the board consumed it, and return the result. This repetition makes the handlers harder to read and easy to let drift apart when one is edited. I want that shared behaviour written once, with each handler a single delegating line. Event routing and repainting must not change.

Today four QChart handlers, onLButtonDown, onLButtonLeave, onRButtonDown and onMousePaintBoard, each call toBoard with board_, a CPaintBoard member-function pointer, the flags and the coordinates. They store the result, call update() when it is true, and return it. toBoard already returns false when the board is null, and otherwise calls the event with x passed through b->snapX(x, y). The only thing that varies between the four handlers is the member pointer, plus the name of the flags argument in onMousePaintBoard. onLButtonUp is a separate handler and its body may be different, so I leave it alone.

The fix I want is a second helper in the same anonymous namespace, placed next to toBoard. It calls toBoard and, when that returns true, calls chart->update(). It is a free function, so it needs the QChart pointer passed in. Making it a private member would also work, but that means editing the header. A free helper keeps the change in this one file and follows the toBoard pattern that is already there. I call update() through the pointer, which assumes update() is reachable from outside the class. That probably holds, because it looks like a public widget method, but I should confirm it compiles.

Behaviour stays the same. A null board still returns false and does no repaint. Snapping still happens inside toBoard, and the returned bool is unchanged. A test should check that each of the four handlers returns what the board returns, and that update runs exactly when that value is true.